When the single-instance lock file already exists but belongs to another user, starting the program fails because the file cannot be opened for writing. The instance lock should still be taken in that case, so single-instance behaviour works regardless of who created the lock file.

Today LockInstance opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC. If that open fails for any reason, it records strerror(errno) as lock.failure and returns. A lock file left behind by another user, and not writable by us, makes that open fail with a permission error, so no lock is taken at all. flock does not need write access, though; a read-only descriptor can hold LOCK_EX just as well. So when the read-write open fails, I retry with O_RDONLY | O_CLOEXEC. Only if that also fails do I report an error. I save errno from the first attempt into openError and use it for the message, because that first failure is the meaningful one.

A catch is that with a read-only fd, the code after a successful flock that writes the pid will probably fail. I need to check that this write is best effort and does not turn a held lock into a failure. I'm also making the comment precise: the display probe's child does share the fd for its short life. Tests should pin down two things. First, a lock file the user cannot write still yields a held lock. Second, a second attempt is still refused while the first holds the lock.